A chunked response whose body goes past the body limit is treated as a failed body. A Content-Length or read-until-close body of the same size is not: it is kept up to the limit and marked as over it. A chunk size line that merely announces more than the limit also fails at once, before any data arrives. Chunked bodies should behave like the other framings: keep up to the limit, flag it as over, and stop reading there. This should also hold when the body is only counted and thrown away, so callers see one behaviour whatever the server's framing.

Today the chunked decoder enforces the limit on its own. Its documented contract returns Error on a line past the limit, on a size of more than 15 digits, or on a size that would take the sink past its limit. So "5 hello, 6 world" with a limit of 10 ends as bodyFails. A 15-digit size such as FFFFFFFFFFFFFFF fails at the size line under the default limit. The sink already has overLimit and keeps only the first limit bytes, which is how Content-Length bodies end. The two framings answer differently because the decoder checks sizes before the sink sees any bytes.

I want the sink to be the one place a body's size is bounded. The sink's append will report how many bytes it took: all of them, or up to one past the limit. Then it sets overLimit and takes nothing more. The decoder stops feeding once the sink is over and returns Done at that point, with consumed showing where it stopped. I would rather not keep a parallel size check in the decoder, because it would drift from the sink's rule and still refuse an announced size that never arrives. The only size rule the decoder keeps is the 15-digit cap, because that is about parsing the line. The over-limit size check goes away.

Edge cases follow from this. For the 15-digit size under the default limit, the decoder now treats "x\r\n0\r\n\r\n" as chunk data, and the close cuts the chunk short. It still fails, but for that reason, so the row needs a new name. A huge size with a lowered limit of 10 should keep "abcdefghij" and count 11 bytes. In discard mode nothing is kept, received is 11 and overLimit is set. In both cases the body is not failed.

The tests should pin down the body kept, the received count and the overLimit flag. They should also fix how many input bytes are left unread after the stop, which is probably the last number the overLimit and read helpers take: 7 for the two-chunk case and 9 for the raw-letters case. Every row is replayed in arbitrary pieces, so the stop point must not depend on how the input is split. Callers that relied on Error for oversized chunked bodies still need a look.